Where swath rows lie after baling setup depends on how many random draws were made before it for purely visual effects. Because of that, the same seed can give different rows, and so different baler pickup, from one run to the next. Swath placement should depend on the seed alone, whatever cosmetic randomness came before it.

Today TworzDaneBelowania probably takes its draws from the same shared generator that cosmetic code uses through plat::Random. So any draw made "for looks" between seeding and laying the swaths shifts every mark centre in Hay().m_pMarks. The marks decide what the baler picks up, so a change in the visuals changes the gameplay. The fix I'm making in related places is to give gameplay-relevant placement a stream that follows the seed but is separate from the cosmetic draws. That covers plant layout, spectators, pushes and reel starts. Re-seeding inside the baling code would be the wrong fix, because it would also ignore the seed. Which generator the baling code should draw from, and whether it exists yet, still needs a look.

The test runs three passes: 0, 1 and 6 extra plat::Random draws after plat::SeedRandom(5). Before each pass it calls g_GroundMgr.ClearEffects so earlier marks don't build up. It gathers every m_vCentre and asserts there are more than 300, so an empty result can't pass by accident. Then it requires each pass to match the zero-draw pass exactly. The failure message of each match check names the draw count.